Opening the run log takes the whole mutable update state, even though it only needs the host program path and whether the run is unattended. Callers, including the fallback error logger and the tests, have to build and patch a fake state object just to ask for a log. It should take only what it uses, so these callers become simple and honest.

Right now OpenRunLog takes an UpdateState and reads just two fields. It gives no log unless RunningAsSystemAccount is set and HostProgram names an existing file. Otherwise it puts the log in a "Log" folder beside the host program, with the base name QX_Update. Because of that, WriteToRunLog creates a blank UpdateState, sets RunningAsSystemAccount to true by hand, and fills it through ReadUpdateJob. The form and the tests do the same kind of thing. The state is being pulled apart into a job plus an attendance value owned by the run, so I'll make OpenRunLog take the parsed UpdateJob and a RunAttendance. That beats passing the whole run, because WriteToRunLog has no run to pass.

The header drops its UpdateState forward declaration and includes the run header, which provides both types. WriteToRunLog can then keep the job it reads as const and pass RunAttendance::Unattended. The test should pin three cases: WithUser gives no log; Unattended with an existing host program gives the expected folder, base name and size limits; a missing host program gives no log.